Every picture loaded by a surface back-end keeps a full plain copy of its bitmap's pixels, whether or not anything ever reads it. Under DirectDraw the game never reads picture pixels, so each sprite sheet sits in memory twice. GDI does read them, for hit tests and bitmaps. Pictures should keep a pixel copy only where their back-end reads pixels, and that should also hold on reload. Their size must stay known either way, and a pixel read on a picture with no copy should report the pixel as unreadable.

Today `Picture` holds a `Frame` and nothing else about its contents. `Width()` and `Height()` come straight from `pixels_`, and `ColourRefAt` reads from that frame. So the only way to know a picture's size is to keep all its pixels. That is wasteful for DirectDraw pictures, whose back-end draws from the RLE surface and never asks for pixels. GDI, by contrast, needs the copy so that hit tests never have to decode a drawing surface.

I'll have `Picture` store `width_` and `height_` on their own. It will take a `keepPixels` flag that defaults to true, so other back-ends that build pictures stay as they are. Without the flag, only the size of the incoming frame is kept. `ReplacePixels` has to follow the same flag, or a reload would bring the copy back. The documented contract changes with it: `Pixels()` is an empty frame when no copy is kept, and `ColourRefAt` gives `kUnreadablePixel` there, just as it does outside the picture. I still need to check that `ColourRefAt`'s bounds test treats an empty frame as out of range. It should compare against the stored frame's own size, not `width_`/`height_`.

I'm not letting callers decide per picture. The choice belongs to the back-end. `SurfacePicture` will pass the flag through, and each surface back-end will say whether it reads picture pixels: false for DirectDraw, true for GDI. The old comment claimed frame copies also read the plain copy. Frame copies will come from the back buffer through the frame-source path instead, so that claim goes. Tests should pin down several things: DirectDraw pictures have an empty pixel vector and read as unreadable, GDI pictures keep the full 12 × 10 copy, a reload follows the same rule, and width stays correct after the back-end is gone.